When an edit inserts or removes bytes early in a large held file, every following byte moves. The change then writes a redo record that carries the whole moved tail, so a one-character edit near the top costs as much as rewriting the file twice. I want such edits guarded by a record about the size of the edit itself, and a kill at any point must still leave a file that the next open restores. A single-page write whose bytes cross a page of memory must also be guarded. Leftover record bytes must never replay over newer changes.

Today `write_held_file` asks `needs_record` whether a change could be torn. If so, it appends one `RedoRecord` (inode, offset, new length, and all the bytes) at `record_end`, then writes the file and truncates it when the length the write reached differs from the new length. At the next open, `recover` parses every record with `parse_redo_records` and replays them in order. For a shifted tail the bytes are everything from the edit to the end of the file, so the record is as large as the tail. The file itself still has to be written in full, because the bytes really do move. The record is the part I can shrink.

A kill cuts a write only at a page boundary. So after a kill, the file is the new bytes up to some page, followed by the old file from there on, and the old length is known. If the record holds only the inserted bytes plus the removed count, inserted count, old length, page size, and where the source bytes sit within their memory page, the next open can rebuild the whole new tail from the file as it stands. The shifted-tail record code would do that rebuild, and `read_records` would hand it to replay as an ordinary record. If the rebuild fails, for example because the inode differs or the read or rebuild step fails, that record is skipped and the records behind it still count. `recover` must then add the bytes actually consumed to `record_end`, not sum `record_size` over the records. A rebuilt record's size no longer matches its bytes in the record file.

The rebuild is only sound under tight conditions. The mode must be `WHEN_A_KILL_COULD_TEAR`. No other record may be waiting, since the rebuild assumes the file equals what the last write left. `f.length` must be known. The write must run from the offset to exactly `new_length`, and `new_length` must equal the old length plus inserted minus removed. The removed range must lie within the file. A `RLIMIT_FSIZE` below the larger of the old and new lengths rules it out, because such a cut can land on any byte. A write that fails part way can also stop anywhere. In that case I append the full tail record behind the short one, and it is replayed after it. The caller has to tell me the shape of the edit, so `write_held_file` takes an optional shift description. The settings store probably has to track removed and inserted counts across marks since the file last matched the text.

The memory page offset matters for the same reason, and it exposes a bug in `needs_record`. A kill during a write can also stop where the source bytes cross a page of memory that had to be read back in. So a change that sits within one file page but whose bytes straddle a memory page can be torn today without a record. `needs_record` should take the source pointer and demand one page in both the file and memory.

Shorter records bring a hazard. After `clear_records`, `record_end` returns to zero and the next record probably overwrites from the start without truncating the file. A short record then leaves the remains of older, longer ones after it, and some of those may be whole. The next open would read on into them and undo later changes. So I write a zeroed end mark after every record, which the next record overwrites, and parsing stops there.

Tests should pin several things. A one-page write with bytes across a memory page boundary must be recorded. A kill at a page boundary mid-write of a shifted tail must be restored on reopen, which the new `WRITE_EXIT_AT_PAGE_BOUNDARY` fault allows. A mid-byte failure must fall back to the full tail record. A stale longer record behind a short one must never be replayed. Teardown should reset faults and the record mode.